Finding the sweep point under the pointer in the frequency graph depends on two pieces of code that must agree. One draws the view. A separate copy works out the layout again, deciding the panel count, the panel areas and the frequency axis. The readout text has a third switch over the views, with its own names, units and a hand-written degrees conversion. If a view is added or a layout changes, these copies drift apart, and the pointer ends up picking the wrong point or printing the wrong quantity. Point lookup should come from where the drawing actually placed the points, and the readout should follow the same description of each view that the drawing uses.

Today FrequencyPointColumns takes the analysis and the view and lays the view out again by itself. For the described level graph it takes the grid box and maps column b directly to point b. For the engineering frame it counts two panels for Bode and impedance and one otherwise. It takes the top and bottom PanelArea, builds a frequency axis with MakeFrequencyAxis over the top panel's width, and asks FrequencyColumns where each frequency falls. Then it keeps the first point per column and fills the gaps with FillFromNearest. FrequencyReadout has its own switch over FrequencyView, with names like "gain" and "|Zin|", and it negates the level for gain. It also computes the impedance magnitude and argument itself, using a local kDegreesPerRadian.

All of that duplicates knowledge the drawing already has. The frequency views file is moving to a view table in which each view is a row of panels and each panel holds a reading of a quantity. DrawFrequencyView will return a ViewGeometry with the plot area and the column of every sweep point, or none where a point isn't drawn. With that, the lookup reduces to inverting those columns. It needs no panel counting, no axis construction and no level-graph special case, as long as the drawing reports the level graph's grid area and columns itself. That part of the frequency views file still needs a look, to confirm the described level graph reports point b at the column the old direct mapping used. I prefer consuming the drawn geometry over calling the layout helpers from here, because calling them would still be a second derivation that could drift.

FrequencyPointColumns becomes a function of the geometry alone. It sizes point_at to the area's width, right minus left plus one. It skips points with no column or with a column outside left through right. It keeps the first point landing in each column and returns the area together with FillFromNearest of the array. The includes for axis.h and engineering_frame.h go, and view_table.h comes in.

The readout loops over ViewRowOf(values.view).panels and appends a Quantity for each panel. It uses the panel's name, ReadingAt for the value at point b, and ReadingUnit for the unit. Quantity therefore takes string_view for name and unit, and "no unit" becomes an empty view rather than a null pointer. This keeps the behaviour where a unit is appended only when present. The degrees constant and the per-view switch disappear, so the readout's wording now depends on the table's names and units, which I need to check read sensibly. One edge case is a panel whose quantity the analysis doesn't hold. The drawing leaves such values empty, but the readout would still call ReadingAt. I should check what ReadingAt does then, probably returning a non-finite value that Number prints.

Callers of FrequencyPointColumns must now keep the geometry that DrawFrequencyView returns. The window code that draws the view and later handles the pointer needs to store it. That storing code is a separate thing to update.

Tests should draw the view, capture the returned geometry, and build columns from it. The level case should still map column fifty plus b to sweep point b. The engineering-frame case should iterate over FrequencyViewRows, take the panel count from the row, and check that the first and last points sit at the top panel's left and right edges. It should also check that columns in between resolve to the nearest point across both panels and the gap between them.